When a downloaded project is open in the viewer and the user then follows links that land two more pages, the project's file gets deleted from the data folder. This happens even though the view still shows it. The project's file should stay as long as the view shows it, so the project keeps working.

Today the downloader keeps the files of the last two pages or projects landed in a fixed two-slot array, pages_. When a new one lands, the older slot's file is removed and the slots shift. That is fine when each landing replaces what is shown. A project that stays on screen, though, is pushed out after two further landings: nothing has replaced it in the view, yet its file goes. The downloader has no way to know which project the view shows, so I give it a callback, OnGetShownProject. The viewer wires it to return ArchiveName and clears it in the destructor like the other callbacks.

In LandPage, each earlier file is then kept if it is the last one or the shown project, and removed otherwise. Because the shown project can be kept alongside the last one, a fixed two-slot array no longer fits, so pages_ becomes a vector. An unset callback yields an empty name, which leaves behaviour as before. The shown name has to match the stored path exactly. The comparison is plain string equality, so whether ArchiveName and the landed path share the same form still needs a look.

A test should land a project, then three pages, and check that the project file survives while the first page is removed. It should also check that once another project is shown, the old one is removed on the next landing.